When a dataset runs a multi-statement script, the text is cut into statements once, up front, without regard to how the session will read it. On a connection whose character set lets a backslash be the second byte of a character (Shift-JIS, for example), or after the script itself sets sql_mode to NO_BACKSLASH_ESCAPES, a statement can end somewhere other than where the server ends it. Statements then run broken or merged. Each statement should end exactly where the server would end it, in the session as it stands when that statement is read.

Right now ExecuteQuery calls SplitSQL on sql_.Text() once and loops over the resulting vector. That split knows nothing about the connection's character set or sql_mode. It also cannot see a SET partway through the script that changes how later statements should be read. A multibyte character ending in 0x5C looks like an escape to it, and once NO_BACKSLASH_ESCAPES is on, a trailing backslash in a literal still looks like one. Either way the boundaries drift from the server's.

I'll keep SplitSQL only as the guard: if it returns nothing, the text is empty or has a NUL, and I still throw "Must have SQL" before anything runs. For the real cutting I'll use the TStatementSplitter from SQLScriptReader. I seed it with ScriptSessionFor(script, handle_, ServerVersion(), intVer), append the whole text, finish it, and pull statements with Next, so each one is read under the session as earlier statements left it. Asking the server for session state needs a handle that no result holds, so I call FreeResult before seeding. When a statement sets the reading to something the splitter can't work out from the text (NeedsSession), and that statement left no result, I re-query with ScriptSessionOf. If it did leave a result, that result still occupies the handle, so I don't ask. ExecSQLList needs the same treatment, with its queueOnly and shared-handle locking cases. The script-reader callers (batch, saved query, restore) probably need FollowSession too.

The test should use a connection on code page 932 and run a saved UTF-8 query. The query includes 表, whose Shift-JIS second byte is a backslash, a SET of NO_BACKSLASH_ESCAPES, and literals ending in a backslash. The resulting rows should match what the mariadb command-line client produces from the same statements in sjis.